Going backwards under gdb (reverse-step and reverse-continue) is slow when it has to cross long stretches of history, such as the spin loop in the reverse-debugging test program. Each backward scan replays from a checkpoint and must stop at exactly the current position, which costs far more than merely running past it. Backward scans should be cheaper but still report the same previous instruction or stop. The test program should also be able to end by storing through a null pointer, so that going back from a crash is covered.

For a `Goal` with `Direction::Back`, `until` does two jobs. It filters what gets noted: `on_instruction`, `on_breakpoint` and `on_watched` keep only positions before it. It also makes the run stop exactly there, which probably means keeping `until_hook_` on that address. The exact stop is wasted work, because every caller in the reverse target follows the scan with `go_to` to whatever was noted. So I am splitting out a separate `limit`. It bounds what is noted, through a small `before_limit` helper, without an exact stop. `on_block` halts the run once `block_` passes `limit->block`, which costs one comparison per block. The reverse callers will pass `std::nullopt` for `until` and their position as `limit`.

The catch is that the run now finishes the rest of the limit's block, which goes past the point it is scanning back from. If that block faults or ends the program, the run ends there rather than halting cleanly. That is why the test program gains an optional null-pointer store. A test should run it with two arguments and check that reverse-step and reverse-continue from the faulting store still land on the right instruction or stop.

Since `on_block` and `enter_block` run on every block, I am also trimming them. `enter_block` will compare against a cached `next_checkpoint_block_` instead of looking up `checkpoints_.back()` each time. `capture` sets that value after a successful capture, and `rewrite_here` resets it after truncating. The interrupt flag gets a relaxed load before the exchange, so the common case does no read-modify-write.